Choosing a plug-in command from the menu should always run the command the user picked. Today the lookup hands back a pointer into storage that the next lookup overwrites. If a second menu command is handled while the first is still running, the first one's caption may change or go stale under it.

Today `PluginCommandOf` copies `PluginCommands()` into a function-local static vector on every call and returns a pointer into that vector. `Command` then passes `c->Caption` to `RunOffered`. While `RunOffered` runs, a dialog or message pump could probably deliver another WM_COMMAND. The reentrant `Command` call would reassign the static vector, and the outer pointer, plus any reference `RunOffered` holds to the caption, would point at freed or replaced memory. The static was only there to keep the pointer valid after return, and that is exactly what makes it fragile.

I'd rather return the caption by value as a `std::string`, with empty meaning "not a plug-in command", and drop the static. A copy of a short string per command is cheap. Keeping a pointer with some guard against reentry would be more complicated and easier to get wrong. One edge case: a plug-in command whose caption is empty would no longer run at all. Before, it ran with an empty caption. I need to check whether such captions can exist. A test should fire a plug-in menu id and confirm the right caption reaches `RunOffered`, even when another command is handled during the run. It should also confirm that an unknown id does nothing.